Background work started by the app delegate (bridge detection, pairing, and the lights, groups and scenes fetches) still reaches into the delegate from worker threads. Its liveness check runs on the worker while the delegate is destroyed on the UI thread, so the check can pass and the delegate can go before the worker uses it. Resize notes that may arrive from any thread have the same problem, and so does the configuration pane's detection. Closing the window or tearing down the delegate mid-request must be harmless: results that arrive late should simply be dropped, and no worker should ever touch the delegate.

Today the background lambdas in `connectToBridge`, `fetchBridgeAccess` and the launch path capture `this` together with a `std::weak_ptr<int>` copy of `alive_`. They test `alive.lock()` on the worker, then go on using `this`. `pairWith` runs on the worker and reports through `onUI`, which is a member and reads `alive_` from the delegate. The launch path does the same after its own check, and so does the resize observer, whose callback may run on any thread. The fetch helpers do route through `uiIfAlive` with the captured token, but they are still members that hold `this` on the worker. A lock taken on the worker proves nothing, because destruction happens on the UI thread and can happen right after the check. Any later read of a member from the worker, even `alive_` inside `onUI`, can be a read of a freed object.

The real rule is simple: the token must be checked on the UI thread, the same thread that destroys the delegate, and the delegate pointer may be followed only after that check. I want that rule to be enforced by the types, not left to each call site. So I'll add a small private handle class that holds the raw pointer and the weak token. Its `post` takes a `std::function<void(AppDelegate&)>`, wraps it in a `UI` block, checks `alive.lock()` there, and only then runs the work with `*delegate`. The work takes the delegate as a parameter instead of capturing `this`, so a lambda written for a worker has no `this` to misuse. `gone()` stays as a cheap hint for skipping work nobody is waiting for, and I'll document that it decides nothing.

I could keep capturing `alive` and be careful to call `uiIfAlive` everywhere, as `fetchLightsWith` already does. But `pairWith` shows how easily that slips back into `onUI`, and nothing stops it happening again. Keeping the delegate alive with a shared owner would change its lifetime, and it is owned through other means. So instead I'll make `fetchLightsWith`, `fetchGroupsWith`, `fetchScenesWith` and `pairWith` static and have them take the handle. Then the compiler rejects any worker-side access that doesn't go through `self`. Their bodies become `self.post` calls that touch `d.settings_`, with `d.mergeOrderedLightListWithNew` for the light merge. The public `fetchLights`/`fetchGroups`/`fetchScenes` pass `uiHandle()`. I'll note on `onUI` that it is for UI-thread callers only.

Edge cases. `connectToBridge` already copies ip and key on the UI thread before going to the background, and it keeps doing so. It then hands `self` to the fetches, so their completion callbacks carry only the handle. In the launch detect path, the early return on a worker-side lock goes away. An empty result still returns, and otherwise `post` makes the decision. The resize observer captures the handle instead of `this`, which covers notes posted from any thread. A result that arrives after teardown is built and then dropped on the UI thread, which is fine.

The configuration pane's `detect` has the same shape: the worker captured `this`. I'll restructure it so the worker closure holds only the detector and a completion. That completion captures `this` and the token but uses `this` only inside `UI`, after `alive.lock()` succeeds. Other places that capture `this` in `BG` or in cross-thread callbacks probably need the same look.

A test should destroy the delegate while a fetch or pairing is pending, then let the worker finish and drain the UI queue. The check is that nothing touches the delegate, ideally under a sanitizer. It should also show that a live delegate still receives lights, groups, scenes and the pairing outcome, and that a resize note posted from a worker thread repositions the window only while the delegate exists.